The firmware catalogue reader is still more forgiving than JSON. It accepts single-quoted strings and escapes that JSON does not have. When a release gives the same key twice, it quietly keeps the last one. It can also accept a text that is not strict JSON and still pick a release out of it.

The settings file and the upgrade record now turn away anything that is not strict JSON. The catalogue should hold to the same standard: a text that is not strict JSON, or that nests absurdly deep, names no firmware. A well-formed catalogue must read exactly as it does today, numeric versions included.

Today `parseCatalogue` makes two passes over the text. First `nestingDepth` walks it, skipping strings, and finds the deepest nesting of arrays and objects. If that exceeds 64, the root becomes an empty var. Otherwise the text goes to `juce::JSON::parse`. The release loop then reads the `versions` array from the root's DynamicObject. For each element that is an object, it looks up `product`, `version`, `url` and `date` with `hasProperty` and `getProperty(...).toString()`.

The depth pre-scan exists only because JUCE's reader recurses once per level. It does nothing about how lenient that reader is. Single quotes, non-JSON escapes, a key given twice (where the last one wins), and other text JSON would refuse can all get through, so the catalogue may still yield a release. The settings file and the upgrade record have moved to the project's strict JSON reader, and the catalogue should follow.

I will parse the UTF-8 bytes with `strictjson::parse`, giving it a depth limit of 64 as before. That makes `nestingDepth` redundant, so I will delete it. For the second limit field I will pass 0, as the upgrade record does. I still need to check in the reader's header what 0 means there before I rely on it. On failure I take the parse result's value as it comes. From the upgrade record's use, `find` appears to give nothing unless the root is an object; I take `asArray` to be empty for a non-array. If so, a refused or wrongly shaped text falls straight through to an empty entry with no special branch. I should confirm both behaviours in the reader as well. Elements that are not objects are still skipped.

Every field was compared and stored as the text JUCE's var gives it. A catalogue may write `"version": 1.5` as a number, and that must still read as "1.5" and pass `isDecimalNumber`. I could format numbers myself, but it is easier to rebuild a `juce::var` from the strict value and call `toString` on it. Strings are built with `fromUTF8` and their explicit length. Integers go through int64, reals stay doubles, and bools stay bools. Arrays and objects become empty ones, so each kind renders as it did before. A null leaves the var void, which I expect gives empty text, just as `getProperty` on a null did. Presence is still what counts: a key present with a null version gives empty text, fails the decimal check and spoils its release, the same as now. The product comparison and the rule for spoiling a version stay untouched.

Edge cases to keep in mind are an empty catalogue, a root that is an array, `versions` given as an object, and non-ASCII text in a URL or date, which the explicit-length UTF-8 conversion should carry through intact. Since the strict reader decides on duplicates, a release with a repeated key should refuse the whole catalogue rather than keep the later value. I will add the reader's header include at the top of this file.

Tests should build on a well-formed catalogue that reads correctly, including one whose version is a bare number. Variants should then yield no firmware: a release with a key given twice, single quotes, text after the root object, a text cut short, and nesting deeper than 64. A release for another product, or one with a non-decimal or negative version, should still be passed over exactly as now.